The schema test fixture sets up its own SQLite database and sets and clears the global database pointer by hand. Other model tests probably repeat the same steps. Model tests should share one common database fixture, so this setup lives in one place and cannot drift between tests.

Right now ORVModelSchema builds its own database. It keeps an orvtest::TempDir and points m_path at "orvanta.db" inside it. It holds an ORVSQLDatabase set to SQLite, opens it in SetUp and sets g_database to it. TearDown clears g_database and closes the database. The ordering is the fragile part: g_database has to be cleared before the close, and the temp directory has to outlive the database. Any other model test that copies this code could get that wrong. I want a shared orvtest::ModelDatabase in tests/models/ModelTestSupport.h that owns the temp directory, the database and the global pointer, and exposes path().

The fixture then reduces to a ModelDatabase member plus m_path as a const reference to its path. The schema tests that read m_path keep working without edits. The reference is only valid because it is declared after m_db, so member order matters. I still need to check how ModelDatabase is built and that it sets and clears g_database the same way the old fixture did. The schema tests should still pass, and g_database should be null once a test has finished.